Saving a scan view spec to a file rewrites it in place. Another shell reading the file at the wrong moment, or a full disk, or a crash mid-write, can leave a truncated or half-written spec. Readers should always see either the complete old spec or the complete new one.

Today WriteScanViewSpecToFile(path) builds the YAML text with WriteScanViewSpecToString. It then opens the target with KCStFileCreate using eCreateTruncate and writes the string into it. Truncation happens first, so the real file is empty or partial until the write finishes. If the process dies, or the disk fills, during that window, the damage stays. A concurrent reader in another shell can also pick up half a document. The fix is to stop writing into the live file. I'll hand the whole buffer to FM::WriteFileAtomically from file_io.h instead, passing path.GetPathRef(), text.data() and text.size(). That helper presumably writes elsewhere and swaps the result into place. I'll include its header in place of file.h. I'll check whether anything else in this file still needs file.h.

The error flow stays the same. Any failure returns before m_filePath is updated, so a failed save does not rebind the spec to a new path. The helper also creates the folder when it is missing, which the old truncate-create probably didn't do. I'll document that, plus the atomic replacement, on the declaration in the header. Tests should pin down several things. A successful write must leave exactly the new text. A failed write must leave the old file intact and m_filePath unchanged. Writing into a directory that doesn't exist yet must succeed.